The test "does the dialect take care of this call itself, or leave it as written?" is written twice, once as a local lambda in each of two places, and the two copies are worded inversely. Both must agree on what a dialect-owned row is. I want a single shared definition that both places use, with no change in behaviour.

In this lookahead, the `rewritten` lambda is true when the row's form is neither text nor trim, or when its target for the current column is non-empty. In `Scan::call` the `dialect_own` lambda tests the exact opposite: text or trim form, and an empty target. By De Morgan's law one is the negation of the other, so the same rule lives in two spellings. If someone later adds a form to one copy, the scanner and the lookahead would silently drift apart on which calls they treat as converted.

I'll put one inline predicate, `left_to_dialect(row, column)`, in the header beside `taking` and `has_siblings`. Here I use its negation in both places the lambda was used, and in `call` I use it directly. The predicate is kept positive so its comment can say what it means. A test should check that text and trim rows with an empty target are still left alone in both paths, and that a trim row with a filled target, or a non-text row, still counts as rewritten.